Free blocks lying right after a busy block are never merged into it, even when that block's connection is streaming on to the end of the file (a request from byte 0, or FTP). Such a connection could simply keep receiving those bytes. Instead they stay split off and go to another connection. Merging should depend on whether the connection's request actually stops at the block's end. Separately, a range handed back to a faster mirror should not count as a fruitless attempt.

Today MergeBlocks refuses to let any busy block absorb the free blocks that follow it. The reason is that an HTTP connection asked its server for a range ending at the block's end. It would stop there, and the absorbed bytes would be stranded as its own. That holds only for bounded requests. In RunAttempt, RangeLast is set whenever there is a block. But a request starting at byte 0 asks for the whole file, and FTP never names an end. Both keep streaming past the block's end.

So I record on the skimbler, for each attempt, whether the request is bounded: http_, a Block, and start > 0. MergeBlocks can then let only the unbounded busy blocks absorb. I'd rather track this per request than guess it from the URL scheme, because the decision belongs to the attempt that is actually running.

Separately, CountFruitlessAttempt must skip a range that was handed back to a faster mirror (handedBack_). Tests should cover three things: a busy block from byte 0, which should merge its neighbour; a ranged busy block, which should not; and a hand-back, which should not count as failed.